Converting a workbook to an Excel 2003 XML spreadsheet goes through comma-separated text, and the result is lossy. Each cell's type is guessed from its text, so a number format such as a percentage or a date is dropped. Dates come out as plain strings and error values are not recognised. Every sheet is written as visible, and nothing records which sheet was active when the file was saved. The XML should keep each cell's real type and number format, mark hidden sheets as hidden, and record the active sheet, so the output matches what Excel would show.

Today SpreadsheetXml takes a list of SheetText, each a sheet name plus the comma text LibreOffice wrote for that sheet, and rebuilds cells from it. AppendCell decides each type from the text alone. A quoted cell is a String. An unquoted cell is a Number when IsDecimalNumber accepts it, and a Boolean when the text is TRUE or FALSE. Anything else becomes a String. Empty cells and empty rows are skipped and handled with ss:Index. The weakness is the input: the comma text has already flattened the workbook. A percentage arrives as formatted text, a date as something like 1/2/2013 that ends up a String, and an error value as plain text. Sheet visibility and the active sheet are not carried at all. No heuristic can get this back from CSV.

So the type has to come from the workbook itself. The LibreOffice script should write typed cells instead of CSV, and a new function, SheetCellsToXml, should read that stream. The format is line-based and tab-separated, with backslash escapes for tab, newline, CR and backslash inside texts. A W line starts a sheet and carries its active and hidden flags and its name. An F line declares a number format id and its code, and it comes before any cell that uses it. A C line gives row, column, a one-letter type (n, d, b, e or s), a format id or "-", and the value. I choose tabs and escapes over CSV quoting because the fields are short, fixed in number, and easy to split without a quote state machine. SplitTabs does the splitting and unescaping in one pass.

With real types, IsDecimalNumber and the TRUE/FALSE guessing are no longer needed, so they go, along with the <cctype> include. <cstdlib> is needed for strtoul to parse format ids. The SheetText struct and SpreadsheetXml leave the header, and the header comment describes the new line format precisely, since the script and this parser must agree on it. The LibreOffice script that writes these lines, and the caller that used to gather per-sheet CSV, both need updating. The office-level tests probably need that too.

On output, each number format becomes a Style with ID f<id> and a NumberFormat, and numbers and dates that carry a format get ss:StyleID. Dates are written as DateTime with the ISO value. Booleans are 0/1, errors use the Error type, and strings are escaped as before. The active sheet becomes ActiveSheet in the workbook options, and a hidden sheet gets WorksheetOptions with Visible set to SheetHidden. Edge cases: format ids outside a sane range are ignored; the current check accepts id above 0 and below 1000000. Lines with too few fields are skipped. Gaps in columns and rows must still produce ss:Index, so cells are grouped by row and column. A string like "012" must stay a String even though it looks numeric, because its type is s.

The test should build one typed-cell input and check every piece of the output. The sheet name should be escaped, as in 表&lt;1&gt;. ActiveSheet should be 1 when the second sheet is active. It should check both Style entries; a percentage cell with StyleID f1 and value 0.125; a gapped cell with tab and newline escapes turned into &#9; and &#10;; a skipped empty row; a DateTime with f2; and Boolean, Error and a plain Number such as -1.5e+20. The hidden sheet should appear with its table followed by the Visible element. SheetHidden should appear only once, so the visible sheet is not marked.

Running all checks through SCOPED_TRACE with the whole XML printed on failure keeps the test readable and makes a failure easy to diagnose. The final check, that the document ends with "</Workbook>\n", stays.